Media files often carry their own subtitle tracks, but the transcript feature ignores them. Today a transcript comes only from a file beside the media or from one the user opens by hand, so someone with a video that has embedded subtitles gets no transcript at all. The embedded text streams should be usable as transcripts. When no file sits beside the media, the first stream should appear on its own. The user should be able to pick any stream from the Transcript menu, and saving one should write it beside the media as SRT. Files already on disk must not be silently overwritten.

Right now TranscriptWork gets a transcript from only two places. OnMediaLoaded looks for a file beside the media and loads it, or clears the view through DocumentChanged. OpenTranscript and LoadTranscript handle a file the user picks. The document always has a path it was read from, ChangedOnDisk compares that file's identity with the version that was read, and the headline is built from the file name and title. Nothing ever looks inside the media, so its text streams never show up.

Reading streams means demuxing, which can be slow, so TranscriptWork should not do it itself. I'll inject a SubtitleStreams object through the constructor as a unique_ptr, which also lets tests pass a fake. OnMediaLoaded asks it to Read the path, and it reports back asynchronously through a streamsRead signal. Because the answer arrives later, OnStreamsRead has to drop readings whose path no longer matches m_media.Path(), since the user may already have moved to other media. The first stream is adopted only when no document is loaded and m_failure is empty. A file beside the media, a file the user opened in the meantime, or a visible load error all take precedence over the automatic pick. OnMediaLoaded clears the old stream list, the problem text and the shown index before starting the read, so stale entries never sit in the menu.

For the document I'll add Adopt rather than reuse Load, because Load reads a path. Adopt takes the transcript, a save path next to the media with a .srt extension, and a label. FromStream is true while that label is set. ChangedOnDisk must return false for a stream document, since nothing was read from disk. Save clears the label, so a saved stream becomes an ordinary file document. ShowStream calls OfferToSave first, so switching streams never throws away edited times without asking.

The menu goes in a "Subtitle stream" submenu, and ListStreams rebuilds it. It adds one checkable action per stream, named by title and language, or by either one, or "Stream N" when both are missing. It adds a disabled line when the read stopped partway, with the reason, or when there are no streams at all. Checking is kept separate in MarkShownStream. That function only records the shown index and sets the checked state, and never clears the menu, because ShowStream runs from one of those actions and clearing the menu would delete the running action. LoadTranscript marks no stream as shown. AddCommands builds the submenu before any media loads, and ListStreams returns early while m_streamMenu is still null.

Saving gets one extra guard. If the document comes from a stream and the .srt path already exists, the user is asked before it is replaced. The existence check uses an error_code, so a filesystem error counts as "not there" instead of throwing. The headline for a stream shows the media's file name plus the stream label, because the save path doesn't exist yet. Outside this file, CRecorderDlg has to accept the SubtitleStreams and pass it through, and the header needs the new members and the QMenu forward declaration.

Tests should use a fake SubtitleStreams. They should cover the first stream being adopted with no file beside the media, and not being adopted when a file exists or when the user opened one. A reading for a stale path should be ignored. The checked state should follow ShowStream and be cleared by LoadTranscript. The disabled problem line and the empty line should appear in the right cases. Saving over an existing .srt should prompt, and saving when no file is there should not. After a save, FromStream should be false, and ChangedOnDisk should behave normally again.